When a workbook's active sheet is changed to a different sheet, that sheet should also be marked as the selected tab. Otherwise the saved file opens with an active sheet whose tab is not selected, which spreadsheet applications display inconsistently.

The fuzz harness currently assumes that _rels/.rels, xl/styles.xml and xl/worksheets/sheet2.xml always keep their exact compressed bytes after an edit. Once the writer selects the tab of whichever sheet becomes active, that no longer holds for sheet2.xml. When the input sets `in.active` to 1 and bit 3 of `flags` is clear, the second sheet's XML is rewritten to carry the selected tab. The byte comparison would then fail on a legitimate change. I don't know exactly what that flag bit means, so I'll mirror the writer's condition as it stands. The selection logic itself lives elsewhere and still needs a check that it uses the same condition.

Rather than dropping sheet2.xml from the check altogether, I'll build the untouched list from the input. The sheet stays under the byte-identical check in every other case, so the harness still catches unintended rewrites of it. The relationships and styles parts stay unconditionally in the list. The check then pins down that the second sheet changes only when it is made the active one.